Windows and pages such as the table window depend on the concrete `Frame` class. The archive work needs windows to reach the main window through a narrower services interface instead. The table window should take that interface, so it can be built and registered like the other pages and windows being moved over.

Right now the table window header forward-declares `Frame`, and both the `TFormDaten` constructor and the `m_frame` member hold a `Frame &`. The window uses the frame for a few things: `openDialog()` and `settings()` to build its session, the preview flag, and `returnFromPreview` with the Table window kind. Registration goes through `FrameRegistry::addWindow`. The other pages (RFP import, reload, protocol pages, the compare window) are switching to `MainWindowServices` and `MainWindowRegistry`. So this header has to follow, or its registration lambda will no longer match.

I am keeping the change a straight type swap in the header: forward-declare `MainWindowServices`, and change the constructor parameter and the member. I am keeping the parameter and member names `frame` and `m_frame`, so the .cpp body needs no churn. Keeping the forward declaration, rather than an include, keeps the header light. The .cpp needs the matching includes and must use `MainWindowServices::WindowKind::Table`. A build check should confirm that the registered factory still creates the table window, and that "Zurück" still returns from preview.